A project saved by a newer version of the program cannot be opened here if its layer chunk carries a version above 6. Today both the chunk measure and the chunk reader refuse such a chunk as damaged, so the whole project fails to load. The wanted behaviour is for a newer chunk to be read with the newest layout this program knows, so that a newer program's files still open. Negative versions, impossible counts and short chunks should still be refused.

Right now both LayerChunkBytes and ReadLayerChunk take the version word and pass it straight to LayerRecordSize. That returns 0 for anything it does not know, and both treat 0 as failure. So version 7 or higher is rejected exactly like a negative version, and the reader comment even says "negative, or newer than this program". The project file checks that LayerChunkBytes fills the chunk's block before the layer set reads anything, so the measure and the reader have to agree. Otherwise a file could pass one check and fail the other.

I'll add one small helper in the anonymous namespace that clamps a version above kLayerChunkVersion down to it, and call it in both places right after the version is read. Clamping a single time at the entry means the later record-size lookup and the `version >= 4` test for the count word both see 6. A newer chunk is then laid out as a version-6 chunk, with an 8-byte header of version plus count. I'm not extending LayerRecordSize itself, because other callers such as ParseLayerRecord probably rely on its strict meaning. Negative versions still give a record size of 0, so they are still refused. The header comment also needs to say that a version above 6 counts as 6 in both functions.

In tests, the per-version case table gains entries for 7 and for 0x7FFFFFFF, each expected to read like version 6. Every case should also check that LayerChunkBytes equals the chunk size, so the measure and the reader stay aligned. Version 7 comes out of the hostile list. The layer-set fixture that relied on version 7 being refused now needs a version of -1 instead.